Several test files each define their own helper for building a synthetic left-button mouse event, and the copies differ in name, point type and modifiers. Tests should share one definition, so that mouse-driven tests build their events the same way and a fix only needs to land once.

In this TriggerButton test file, an anonymous-namespace mouseEventAt takes a juce::Point<int>, converts it to float and builds a juce::MouseEvent with the main mouse source, the left-button modifier, default pressure and tilt, a click count of 1, and the component as both originator and event component. Another test file has nearly the same thing under the name makeMouseDown, with a modifiers parameter. The panel tests have a float-point variant with no modifiers at all. Two places also hold their own pinLoadedLibraries. I want one shared test-support header that declares these once. For this file that means including it and dropping the local copy; the render helper stays here.

The shared mouseEventAt probably takes an int point and sets the left button by default. So the panel tests have to pass { 100, 100 } and similar integer literals, and callers of makeMouseDown switch to the new name. In the panel tests, mouseDown and mouseWheelMove now carry the left-button modifier where they carried none before. I need to check that nothing in those components branches on that modifier. The existing TriggerButton tests should keep passing unchanged; that is the regression check.